The request log's queue costs more than it should on the serving threads. Today every queued line is kept as its own entry, paired with the time it was queued. Each write therefore allocates memory for that entry, and the writer thread tears the entries down again on every drain. Under load this churn is paid inside the lock that serving threads wait on. Queued lines should be held more compactly, so that a busy log does less allocation per line. Capacity limits, dropped-line counts, timestamps taken at queue time and flush behaviour must all stay exactly as they are.

RequestLog::write takes m_mutex and drops the line if m_lines.size() reaches Capacity. Otherwise it pushes a Line holding system_clock::now() and the moved string onto a deque, and wakes the writer when the size becomes 1 or Batch. In run, the writer swaps the whole deque out into a local that is rebuilt on every pass. It stamps each line into a reused text buffer, and flush waits until m_lines is empty and nothing is being written. So every queued line costs a deque node share plus the string's own heap block, and the deque swapped out each loop does not keep its room.

My plan is to keep the queue as one growing std::string, m_queue, that holds a small fixed header followed by the line's bytes. The header, a Record, carries the raw clock count and the length. A line is then copied into a buffer whose capacity persists. On the writer side I keep a second string, records, which is cleared and swapped with m_queue each pass. The two buffers trade places back and forth, so after warm-up neither side allocates. Since the deque no longer gives a size, I add a counter, m_queuedLines, and use it in the capacity check, the wake condition, both wait predicates and flush's predicate. The writer resets it to zero when it takes the batch.

I considered a reusable vector of Line instead, but each string would still allocate. A separate vector of offsets would work too, but the inline header keeps everything in one block. The header is appended as raw bytes when writing and copied out with memcpy when reading, so alignment inside the char buffer never matters; that needs <cstring>. The timestamp goes in as time_since_epoch().count() and is rebuilt through system_clock::duration, which round-trips exactly. It is still taken under the lock, so ordering holds. Text is appended with text.append(records, at, record.length), and lines containing any byte, including embedded NULs or an empty line, survive because the length is explicit.

The header declaration (m_queue, m_queuedLines, dropping m_lines and the Line struct) needs updating too, probably along with the includes for deque. Tests should cover several things: several lines come out in order with their text and a newline intact; an empty line and one with odd bytes come through exactly; the Capacity-th plus one write is counted as dropped; and flush returns true once everything queued has been written.